Request paths are split on every slash, including slashes inside the query string. An unencoded parameter value therefore breaks the route apart. Examples are "saved-by-url?url=https://example.com/a.md" and "kbs/General/files?q=a/b". Browser-extension callers don't always percent-encode URLs. These requests should route the same as their encoded forms. Queries with no route, such as "?q=x", or queries on unknown paths, such as "search/x?q=y", should still get a 404 "Not found".

splitPath walks the whole string and cuts at every '/', dropping empty pieces, with no notion of where the query begins. So "files?q=a/b" becomes "files?q=a" and "b". The extra piece changes the route's arity, and the query text lands in the wrong piece. I want to cut only the part before the first '?'. The query stays a single suffix appended to the last piece, so the handlers that already read the query off that piece keep working unchanged. Percent-decoding everything up front is the obvious alternative, but it would change what the handlers receive, and it would still mishandle a decoded '/' in a value.

There is one edge case. If the path starts with '?', there are no pieces to attach the query to. I push an empty piece so the query is kept and the result falls through to 404 rather than matching an empty route. A '?' with nothing after it just stays attached. Tests should show that the raw URL form returns count 1 like the encoded form. They should also show that "kbs/General/files?q=a/b" returns 200, and that "?q=x" and "search/x?q=y" return 404. Separately, the search index rebuilds from the files on first use. The test fixture should trigger that and wait for the queue to go idle, so the rebuild does not race with the saves the tests make.